UTF-8 validation and lossy repair are implemented privately inside the subword tokenizer's unicode helpers. The rest of the codebase has shared UTF-8 utilities, so this duplicated logic should go. The tokenizer, the chain code and config reading should all rely on that one shared implementation, keeping the behaviour they have today.

Today the unicode helpers carry their own validator. `is_valid_utf8` walks the text with a private `well_formed_prefix` routine that checks lead bytes and continuation ranges, including the E0, ED, F0 and F4 special cases. `from_utf8_lossy` uses the same routine and emits one U+FFFD per maximal invalid subpart. `Tokenizer::encode` rejects input with "the text is not valid UTF-8" when `is_valid_utf8` fails. The sys layer already has `first_utf8_fault`, which probably returns an optional offset or similar, empty when the text is valid, plus `utf8_lossy`. I'll delete the subword copies and switch every caller over, flipping the condition: a present fault means the text is invalid.

The callers that need updating are `encode`, the chain's byte flush and lossy assign, and `read_char` in the config reader. Each needs the sys header included. Tests should check that truncated sequences, surrogates (ED A0) and overlongs (C0, E0 80) are still rejected by `encode`. They should also check that the lossy path still gives one replacement per maximal subpart. I still need to confirm that `sys::utf8_lossy` follows that same rule.